When a row is deleted locally, the outgoing sync record for that deletion depends on the local history tables still holding the row's last values when the record is finally built and sent. If that history is trimmed in the meantime, the deleted row's values are lost, and the other computers get a deletion with an incomplete state. The deletion should carry the row's last values with it from the moment it is captured, so that a deleted row's state stays whole however long sending is delayed.

Right now `changedAndDeleted` writes a deleted-row entry into tlw_sync_out with only hlc, tbl, kind and lo, the local id. It selects rows from the history image for the given seq and side that no longer exist in the live table. When the records are built later, the row's values come from looking up that same history image (`ledgerRow` falls back to tlw_undo_ for rows this computer deleted). That lookup is the weak point. Nothing ties the history's lifetime to the outbox, so trimming undo history before a sync leaves the deletion with nothing to describe.

The fix is to snapshot the values into the outbox entry itself, at the point of capture. I'm adding a `vals BLOB` column to tlw_sync_out in `EnsureSyncCaptureTables`. In the same INSERT … SELECT over the image I pack the columns with a SQL function `tlw_sync_pack`, given alternating name-literal and value pairs built from `valueColumns`. Packing in SQL keeps this a single statement per table, like the existing one, rather than a per-row loop in C++. `tlw_sync_pack` itself still has to be registered on the connection, and its encoding has to match the reader. On the read side, `SyncTakeCaptured` selects `vals`, decodes it as a CBOR map, and hands the values to `rows.setGoneValues`. `ledgerRow` then prefers those values over the history lookup. The history path stays for entries that have no vals.

There are edge cases to handle. Existing databases already have tlw_sync_out without the column, and CREATE TABLE IF NOT EXISTS won't add it, so that probably needs an ALTER or a check. Entries queued before the upgrade have NULL vals and must fall back cleanly, which the emptiness check covers. A test should delete a row, trim the history, then sync, and check that the peer receives the full deleted state.